Today any client, signed in or not, can make the service accept and buffer a large request body on the upload, sync, AI and publishing paths. A connection that goes quiet also stays open indefinitely. Large bodies should be accepted only from signed-in users, with others refused as unauthorized. Refused requests should still be logged, and idle connections should be closed.

Right now `BodyLimit` receives only the method and path. It is consulted for every request with a body, and anything over the limit gets a 413. The limit cannot depend on who is asking, so I will pass the whole parsed head, which lets the server read the bearer token and look up the session. I will only call it when the declared length exceeds 64 KB, so small requests never touch storage. A negative return value means the caller lacks credentials, and the connection answers 401 instead of 413. It still drains the refused body as before.

These refusals never reach `requestReady`, so the request log would miss them. I will add a `refused` signal that carries the head without the body.

For idle sockets, I will add a `QTimer` member. It restarts on each read and after each reply, and it aborts the socket only when no reply is pending and no stream is open.

Tests should cover several cases:
- an anonymous large upload gets 401;
- an authenticated one succeeds;
- a refused request appears in the log;
- a silent connection gets dropped.